Several lines in the sidebar code run past the project's column limit. One is the ternary that picks the hover/selection background colour in SideBarEntry::paintEvent. Others are in SideBar's constructor, footer setup and header logo code. They should be rewrapped to fit so the sources read cleanly and pass formatting checks, with no change in behaviour.

In SideBarEntry::paintEvent the background for a selected or hovered entry comes from a nested ternary. Selected entries use secondaryContainer in dark mode and onSecondaryContainer otherwise. Hovered entries use surface in dark mode and onSurface otherwise. The declaration is split across two lines with the second branch aligned under the first, and the first line is too long. I'll break it after the assignment and put each ternary branch on its own indented line, so the colour choices stay easy to compare side by side. Moving the logic into a helper would also shorten the lines, but this is purely a formatting concern, so I keep the expression as it is.

The same wrapping is needed in the sidebar file. The width-animation connect and the dark-mode button connect get their lambdas on continuation lines. The setGlyph call in arrangeFooter and the logo scaling in updateHeader get the same treatment. Nothing changes semantically, so there is no new behaviour to test. A formatting check over these files should come out clean, and the existing behaviour should stay untouched.